The slope limiter `env_itable_arange` is now computed as a block scan rather than as two plain passes over the table. Nothing checks that it still gives exactly what the plain passes give. A forward pass caps each rise at `step` and a backward pass caps each fall. We want a randomized check that the results match bit for bit over many table lengths, band counts and both step sizes in use. The tables should include steep rises, plateaus, falls and non-finite values, because the envelope coding depends on these exact values.

The existing test pins two things: the forward pass keeps the last entry, and the backward pass may raise the first. Neither holds up as evidence that a blocked scan equals the sequential definition on arbitrary input. So I want a reference written as the definition reads. First it applies `env_inctable_rangeset` with bounds 0.75 and bands + 0.25. Then one forward pass over positions 1 to count − 2 lowers each entry to at most its already-limited predecessor plus `step`. Then one backward pass from count − 2 down to 0 raises each entry to at least its already-limited successor minus `step`.

I compare the two outputs with `memcmp` rather than float equality. That way a NaN that survives in both outputs counts as a match, while a difference in the sign of zero or in rounding from reassociated additions counts as a mismatch. NaN matters here because every comparison against it is false, so in the plain passes a NaN entry is never replaced by either pass. It also leaves its neighbours alone. A scan that carries a running bound across blocks could treat it differently, so I need inputs that contain NaN.

The inputs are rising tables built from exponential increments. Roughly one increment in 40 is scaled up to force long runs of clamping. In every fourth round some entries become NaN or a negative value, which produces falls. Lengths run from 1 to 300, which covers the degenerate single-entry table and lengths off any block boundary. Bands run from 1 to 40, and the step is 0.25 in every third round and 1.0 in the others. I take the seed from `test_seed` and trace it, and I report the round in the failure message so any mismatch can be reproduced.